The presets menu behaves awkwardly. Its title is the internal kind name (for example "EditReplace") instead of a proper localized title. An '&' typed into a preset name is taken as a hotkey mark, so the name is shown wrong. After every Ins, Del or F4 the menu reopens with the cursor back on the first preset, so the user has to find their place again.

The menu should show a localized title and show names exactly as typed. After each action it should reopen with the cursor where that action leaves it, and on a newly inserted preset.

Today `ShowPresetMenu` takes the title and the records. It copies each name into a `FarMenuItem` and calls `StartupInfo.Menu` with only `FMENU_WRAPMODE`, passing `KindName()` as the title. No item is ever marked `Selected`, so every showing starts at the top. `PresetMenu` loops on this after each action unless the action changed something and `keep_open` is false, and it rebuilds the items every time. That means any position the user had is lost.

For the title I switch to `GetMsg(TitleMessage())`, so each kind gets a localized string instead of its internal name. For names, preset text is user data, so I add `FMENU_SHOWAMPERSAND`. The history menu in the file manager takes the same approach for the same reason. Escaping each '&' by hand would be the other option, but it would change the text that later gets copied or compared, and the flag exists for exactly this.

For the cursor I pass a `cursor` index into `ShowPresetMenu` and mark that item `Selected`. The loop keeps the index between showings and sets it after each action:
- After an Ins that actually added a preset, it goes to the last record, which is the new one.
- Otherwise it stays at the chosen index, clamped to zero with `std::max` because the index can be -1. After a delete this leaves the cursor on the preset that moved into the deleted one's place.

The insert case also checks `changed`, so a cancelled insert does not jump to the end. `std::max` needs `<algorithm>`.

The recorded menu in the test host needs a `cursor` field that reports which item is Selected, so tests can pin this down. The tests should check:
- the cursor lands on the new preset after Ins;
- a refused Del leaves the cursor on the same preset, so a second Del asks about that same one again;
- the title now comes from the title message;
- the flags now include `FMENU_SHOWAMPERSAND`.